The wake-up tests are looser than they look. They check that a station was sent one good magic packet, but not where it went. A packet aimed at the station's own address never reaches a switched-off PC, because its neighbour entry is gone, so that regression would pass unnoticed. Nothing covers a station the packet fails to wake but that someone switches on by hand during the wait; it should still be found and get its copy. The command-line check matches substrings, so extra or garbled text on a line slips through. All three should be pinned down.

Today the helper `paquets` reads the station's `paquets.log` and returns only what kind of packet each line was. The window test and the cancel test compare that to a single "bon". That proves a valid packet went out, but says nothing about its destination. I want a second helper over the same log. It keeps the lines that start with "bon " and takes the last space-separated field as the address the packet went to. My inference is that the fake station writes the destination at the end of each line. I'll confirm that in the station script before relying on it.

The expected destination in both places is the network's broadcast address, 10.42.0.255. That is the point of the check. A unicast packet to the station's own IP only works while the sender still has a neighbour entry for it, and a switched-off machine has none. Asserting the exact broadcast address pins the behaviour that matters. Merely asserting "not the station's IP" would let any other wrong target pass.

The missing scenario is a station switched on by hand. To stage it I first switch poste7 on and do one copy so the address book learns its hardware address, and I check `carnet.adresse("poste7")` afterwards. Then I make the station deaf to packets with "sourde", change the local file, and copy again. That attempt should leave it reported as switched off via `rapport().eteintes()`. Then I call `session.allumer(carnet, 3600)` and wait until the wake-up tracker shows the station in the `Demarrage` state. Only then do I switch it on by hand. The session should finish inside a generous timeout, the line should be `reussi`, and the station's file should hold the second content.

Two edge cases matter here. I remove any leftover `lecon.txt` on the station first, so an earlier test's copy can't make the final comparison pass by accident. The content includes non-ASCII text written and compared as bytes, which also catches an encoding slip on the way through.

For the command-line test, `sortie.contains(d)` accepts an expected phrase anywhere, even in the middle of a longer, wrong line. I'll split the output into non-empty lines and require some line to equal the expected text exactly. I considered regular expressions for the variable parts, but that is heavier than needed.

The only variable tail was the waiting time, so I'll use a convention: an expected entry that ends with a space is a line prefix, and anything else is a whole line. I'll note it beside the `dit` column. With whole lines, the "never wakes" row can now state the full message, "poste 1 : poste7 : ne répond pas après 2 s", so the reported duration is checked too. The existing count of newlines against `dit.size()` stays, so no extra lines slip in either. `std::any_of` may need `<algorithm>` if nothing includes it already.